The engine run tests keep their whole setup private to one file: the per-test folder, log, script and working-copy paths, and the helpers for writing a script, running the program and reading the log and the copy. The command tests now being written need exactly the same scaffolding. Hand-editing the working copy also takes two calls at every site, and one is easy to forget. In addition, the clean-start ordering test no longer matches the engine, which now logs its token-privilege adjustments before the first command runs. The aim is shared scaffolding and an accurate expected log.

Today EngineRun is a full fixture. In SetUp it builds a name from "engine_" plus the current test's name and makes a fresh folder for it. It puts install.log and the script inside that folder, finds the working copy with WorkingCopyOf, and deletes any old copy. DataSection, WriteScript, Run, Texts and Copy wrap the common steps. That is fine while one file needs it. But the new command handlers, such as file copy and delete, make-dir, rename, jump and the exit-and-delete command, all need tests that write a script, run it silently, read the log and look at the copy. Copying this fixture into each new test file would leave several versions that slowly drift apart.

So I am moving the fixture into a shared header, script_run.h, and reducing EngineRun to an empty subclass of it. Keeping the EngineRun name leaves every TEST_F name and any test filters unchanged. I still need to check one thing: the shared version must give each test its own folder and working copy, even when two suites have a test with the same name. Without the "engine_" prefix fixed in this file, the base class probably has to fold the suite name into the folder name. I'll confirm this in the header rather than assume it.

The other repeated pattern is how a test edits the working copy by hand to simulate an interrupted run or a pending jump. Each site calls WritePrivateProfileStringA with the key and then calls it again with nulls for section, key and value to flush the profile cache, so the next run reads the new value. Forgetting the flush gives a flaky test rather than a clear failure. A helper that takes section, key and value and always flushes makes each site a single line. The test that sets both CurrentCmd and NextSection then flushes twice instead of once. That costs nothing, and the order of the two writes does not matter to the resumed run.

Separately, CleanStartLogsInTheDocumentedOrder compares the whole log in order. The engine now writes three lines after "InitCommandSection()  initializtion complete." and before the first "CMD0>" line. They name SE_SHUTDOWN_NAME, SE_RESTORE_NAME and SE_BACKUP_NAME, each with the "NOTICE: adjusting token privilege for : " prefix. This is probably because the reboot and file commands now being wired in need those privileges. The expected list has to include them in exactly that order and position. The misspelling "initializtion" is what the engine prints, and the list keeps matching it. The other tests only use ContainsText, so the extra lines do not affect them.

I considered not adding an editing helper and writing a small free function in this file instead. But the new command tests will also need to plant state in the copy, so the helper belongs in the shared fixture. I also considered loosening the ordering test so it skips NOTICE lines. I rejected that, because the point of the test is the documented order, and the privilege step is part of that order.

After this, the ordering test should pin the three privilege notices by exact text, in their order, between initialization and the first command. The resume tests should show that a single edit call is enough for -resume to pick up CurrentCmd and NextSection. That proves the helper flushes. Every other expectation in these tests stays as it is.